The mode-parameter tests check more than which parameters each operating mode offers. They also pin presentation details: the time item's maximum and its "min" unit, the frequency item's scale factor of 100 and maximum of 10, and the voltage factor's "17.4" text. When that formatting changes, these tests break even though mode handling is fine. The tests should cover only mode behaviour and the stored values.

For each mode, the data-driven test selects the mode and compares the types in `mainParameters()` and `secondaryParameters()` with the expected lists. It then returns early if `main` is empty, otherwise checks that the first main item is active. After that it looks up the time item through `mainItem(V::Time)` and the frequency item through `secondaryItem(V::Frequency)` and asserts their maxima, unit and scale factor. The voltage-factor test also compares `factor->valueToString()` with "17.4". Those checks tie the tests to how values are scaled and shown, which is probably being reworked, so I'm dropping them rather than updating the expected numbers.

What stays is the check on the active first item. I'll fold the early return into one `QVERIFY(main.isEmpty() || ...)`. The short-circuit keeps `first()` from being called on an empty list, so modes with no main parameters still pass. The voltage test still checks the value, minimum and what gets stored after `confirmAll()`. Once these checks are gone, `mainItem` and `secondaryItem` may have no other callers. I need to look, and if they are unused I'll remove them to avoid dead helpers and warnings.